The text for a double in failure messages and in check reports is produced by two separate copies of the same routine, one in the fuelcalc failure messages and one in the checks. Messages and reports should always spell a number identically, as the shortest text that reads back, with "nan" whatever the sign, so that this cannot drift between them.

Today `fuelcalc::number_text` and `fuelcalc::checks::number_text` are each written out with `std::to_chars`. Both return "nan" for any not-a-number. The checks copy also spells infinities as "inf" or "-inf" explicitly, while the failure-messages copy leaves them to `to_chars`. They probably agree now, but nothing keeps them in step. I am moving the routine into the textio library, beside the number tokenizer, with the checks version's body. Both namespaces then pull it in with a using-declaration, so every existing caller, such as `rounded_text` and `run_failure`, keeps its unqualified name. The includes that only the old copies needed can go.

The test pins the cases that matter. A negative NaN must read "nan": without the `isnan` check, `to_chars` would probably give "-nan". Negative zero keeps its sign as "-0". A value such as 5.0200000000000005 needs all its digits to read back, while 0.1 and 1500 stay short. 1e21 comes out in exponent form, the smallest denormal reads "5e-324", and both infinities are covered.